On the status chart, a temperature reading that stands alone between gaps never shows up. The curve is drawn as one path that moves to each reading and joins it to the next, so a single reading with no neighbour becomes a bare move and leaves no mark. Such readings should be visible as dots in the curve's colour.

Today the line lambda in StatusChartWidget::paintEvent keeps a boolean `pen`. It moves to the first reading after a gap and draws lines to the readings that follow. When a gap sample sits on both sides of one reading, the path holds a moveTo and nothing else, and drawPath paints nothing. This gets more common now that the chart data can carry extra gap samples. ReduceForChart now runs BreakLongStretches, which inserts a Gap wherever consecutive readings sit more than kUnreadCycles typical steps apart, so lone readings can appear where the curve used to be joined.

I replace the boolean with a count of readings in the current run and remember the last point. When a gap ends a run of exactly one, that point goes on a list of dots. I check the same thing once more after the loop, for a lone reading at the very end. I keep the path as it is and draw the dots afterwards with a 3-wide round-cap pen. A round cap makes drawPoint give a visible disc. I could have padded the path with a zero-length segment, but the pen used for the path is only 1.5 wide and would stay too faint. Runs of two or more readings draw as before. A test or a manual check should cover a lone reading in the middle of the data, at the start and at the end.